File descriptors in the SSH connection code are closed by hand in several places. The wake eventfd needs a dedicated destructor, and the TCP connect loop has to remember to close the socket on every early return or `continue`. This is easy to get wrong when paths are added. Descriptor cleanup should be automatic and leak-free on every path, with no behaviour change otherwise.

Today `Connection::Impl` holds `wake_fd` as a plain int defaulting to -1. A user-declared `~Impl()` closes it when it is non-negative. `wake()`, `run()`'s event registration and the fd removal all pass that int straight through. In the other file, `tcp_connect` calls `::close(fd)` separately on the connect failure, the poll timeout and the `SO_ERROR` branch. The whole pattern relies on remembering to close. I'm switching to a RAII `unique_fd` wrapper that holds the descriptor, closes it on destruction, tests "valid" as a boolean, and offers `get()`, `reset()` and `release()`.

With `wake_fd` as a `unique_fd` member, `~Impl()` has nothing left to do, so I drop both the declaration and the definition. Call sites use `wake_fd.get()`, and `wake()` checks `if (wake_fd)`. `open()` resets the member from `eventfd` and checks validity the same way. The connect loop's socket ownership moves to libssh on success, so it must `release()` there and not close. `sock_fd` stays a plain int because the session frees it. Worth testing: a failed connect or a timeout leaves no descriptor open, and the eventfd is closed exactly once when the connection is destroyed.